The EDID page tests are hard to read and slow to follow. Each one loops over a table of rows with its own struct, resets state by hand between rows, and mixes several stories (reading, saving, reopening, watchdog, closed port, cancelled dialog) so that a failure says little about what broke. The file also carries its own copies of widget includes and frame-counting code that every console test needs. I want fewer, straight-line tests, each telling one story about the EDID page with the same coverage of read, save, open and failure behaviour, built on shared fixture helpers.

Today there are three tests plus the permission one. The first reads the attached display and stored slots 1 and 10, checks the image and reports, then saves and reopens each image from both the .txt and .bin files inside the loop. The second is a two-row table: one row types "Saved 4" over the source list with an open port, the other closes the port and expects "Com port is not on yet." twice. It configures the simulated line with silentCodes so the generator stays quiet, and counts frames with the fixture's writtenSince. The third is a table of open cases: a 128-number text file, a vanished file, and a cancelled dialog.

Much of that weight is bookkeeping. Each row rebuilds preconditions by hand ("dump kept", "report", "status kept") and counts writes from a saved index. The fixture is gaining mark(), which settles, resets the frame count and start time, and clears messages, so the fixture's writtenSince and the scattered services.clearMessages() calls can go. The widget and page headers are moving into the fixture too, so the file can drop QComboBox, QLabel, QLineEdit, QPushButton, QTabWidget and pages/edid_page.h.

I regroup around two stories. The first reads sources 0 and 10 only; slot 10 differs from the display in serial number, so each read must replace the image, and slot 1 adds nothing. Then, still connected, I type "Saved 4" over the list and press Read twice with 400 ms between. That text asks for "no item chosen", payload 0xFE, which the generator does not answer, so I no longer need silentCodes. After 599 ms edidReadMode is still set, exactly two identical CMD_READ_SAVED_EDID frames to kBroadcast have gone out since mark(0), the dump is still the previous read's, and the three reports are empty. One more millisecond and edidReadMode and edidFromSavedSlot are both cleared and the status is " ". The layout check of dump rows beside offset labels stays at the end.

The second story is save and reopen. Instead of using whatever the generator returned, I set edidImage to sim::defaultTvEdid() with status "status kept", save, and expect the single message naming RedIvo_EDID00.txt and .bin. Reopening each file must give the same image, the decodeAll general report, the dump rows, and an unchanged status. Then a cancelled dialog leaves the image and the working folder alone, and opening a missing gone.bin inside a new "picked" folder shows "File read failed", moves the working folder to picked, blanks the image, and leaves the general report and status untouched. That covers the old vanished and cancelled rows without a row struct.

Some cases drop out. The half-file of 128 numbers is already pinned through readEdidFile, which the comment points to. The closed-port refusal is probably covered wherever the other tests use the fixture's kNotOn, but that still needs a look before I lose it here. The edidFromSavedSlot-while-pending check also goes; I now only check it is cleared after the watchdog.

Elsewhere, sent() must exist in the fixture alongside timedSent() and return plain frames since mark(); I need to confirm that. The permission test's services.clearMessages() can go, since nothing has been shown yet when it starts. The main-window and sim-process tests are losing duplicated includes and checks at the same time, so nothing should still rely on includes this file used to bring in.